Text formatting across the project currently goes through C printf into fixed-size character buffers, each sized by guess, where a longer result is silently cut short. All formatted text, including the hex digits in restart command frames, should come from one shared formatter that returns whole strings.

Right now putHexPairs prints the value with "%04X" into a 16-byte buffer. It then builds each of the two frame bytes from a pair of those characters via std::stoul. The other formatting sites follow the same pattern with buffers of different sizes, such as 96 and 256 bytes. Probably the deeper motive is that every such buffer is a separate guess about output length. A shared formatter built on std::to_chars also gives output that does not depend on the C locale.

I could drop the text step and emit the two bytes with shifts, since the comment says the result is the big-endian 16-bit number. But the same comment limits that to values a fix can hold. So I keep the digit-pair logic and only swap the buffer for a std::string from the shared formatter, removing the cstdio include. "%04X" always yields at least four characters, so indexing text[0] through text[3] stays in bounds. For values above 0xFFFF, or negative values cast to unsigned, I still need to check that the formatter's 'X' handling matches printf, because only the leading four digits are read. A test should pin the bytes for 0, 0x1234 and 0xFFFF, plus one larger value.